Page Up and Page Down in the list view need to move the focus by exactly as many items as LVM_GETCOUNTPERPAGE reports, in all four views. Today that page size and the keyboard and mouse selection rules are each written out in more than one place, so they can drift apart.

KeyDown works out its page size inline. In the row views it uses RowsPerPage. In the icon views it uses Columns times the number of whole Spacing-high rows in the client area, with the row height held to at least 1 and the row count to at least 1. The LVM_GETCOUNTPERPAGE handler repeats that same expression. Click and KeyDown also each carry two copies of the selection logic. One is the shift range from s.mark, which clears everything outside low..high and focuses the target. The other is the plain select-only case, which clears the rest, selects and focuses the target, and moves the mark. Any fix to one copy could miss the other.

I'll declare three helpers next to RowsPerPage and Scroll in this header and route every caller through them. ItemsPerPage computes the page size for both KeyDown and the message handler. SelectRange and SelectOnly replace the two selection blocks in Click and KeyDown. This keeps the existing behaviour and avoids adding a new metric. The control-click toggle stays in Click, because it doesn't match either helper.

The test should run under every view style. It counts the items that lie wholly inside the unscrolled window and checks that GetCountPerPage equals that count. It should then check that VK_NEXT from item 0 focuses and solely selects that index and leaves it visible, that VK_PRIOR returns to 0, and that VK_NEXT from item 38 stops at the last item, 39.